A third game, "Componi la parola", is being added, but the teacher's school-wide and per-user settings files are only read for Crucipuzzle and Memory. The [componi] section of those files should work the same way: its letter form and level are read, with the school file underneath the user's. This matters because the school's choices for Compose should reach the pupils.

The stored-settings test writes a school file and a user file and checks that the user's valid values win. It also checks that nonsense such as lettere=GOTICO or livello=42 falls back to the default. Today only the [crucipuzzle] and [memory] sections take part. The new game goes into the menu and into the Navigator's game table under Game::Compose, so ClassChoices must hold letters and level for Compose too. The settings reader probably has to map Game::Compose to the section name "componi". That mapping still needs a look in the reader and writer.

I am extending the existing test rather than writing a new one, because the behaviour is the same layering. The school file gets a [componi] section with lettere=minuscolo and livello=facile, and the user file leaves it out. The test then pins that choices.letters(Game::Compose) is LetterForm::Lowercase and choices.level(Game::Compose) is Level::Easy. That proves the section is read from the school file when the user file has nothing for it, and that "minuscolo" parses as lowercase.